Redrawing a chart with dense, thick traces is slow. Each trace is drawn as many small solid rectangles: vertical column runs, horizontal runs and a final end cap. Every one of them goes through the painter, and a single redraw can issue thousands. When the chart draws into its back-buffer image, that per-call overhead dominates and interaction feels sluggish. Thick polylines should render noticeably faster in that case. The output must stay pixel-identical to today's, including clipping and pixels that fall off the image. Drawing to other devices must behave exactly as it does now.

Today `Polyline` splits a thick trace into column runs, gathered by the `closeColumn` lambda, horizontal runs for segments where `a.y() == b.y()`, and one square cap at `points.back()`. Each of these is a `m_painter.fillRect` call with a solid `colour`. The rectangles are tiny, often a few pixels, and there are thousands per redraw. QPainter's per-call setup (state checks, clip handling, span generation) costs far more than writing the few pixels each call covers.

I'll route those three call sites through one private helper, `FillRun`. When the painter's device is a `QImage`, the helper writes the pixels straight into the image memory. I capture the device once in the constructor with `dynamic_cast<QImage*>(m_painter.device())`, because the surface is bound to one painter for its lifetime. The direct path is only correct when nothing would change the pixels on the way: no transform and a plain 32-bit layout. So I require `transform().isIdentity()` and `Format_RGB32` or `Format_ARGB32`. I leave premultiplied and every other format on the painter path rather than reproduce its conversions. In the direct path I fill with `colour.rgb()`, which is always opaque. That probably matches what the painter produces for these chart colours, since they come from `COLORREF`. A translucent colour would blend under `fillRect` but overwrite here, so that needs a look.

Clipping is the main correctness risk. Querying the painter's clip region on every run would throw away the gain, so I mirror it in an `std::optional<QRect> m_clip`. `SetClipRect` intersects into it, matching how it passes `IntersectClip` to the painter once clipping is active. `ResetClip` clears it. This only holds if nothing else sets clipping on the painter directly; I should check the callers of `m_painter` for `setClipRect` or `save`/`restore` pairs that change the clip outside these two methods. Each run is also intersected with `m_image->rect()`, so off-image columns and caps drop out. An empty result has `bottom() < top()`, so the row loop simply doesn't run. A zero-width horizontal run is covered the same way. I call `bits()` once rather than `scanLine()` per row, because each of those checks for sharing, and I index rows with `bytesPerLine()`.

The header needs the new declaration, the `m_image` and `m_clip` members, and `<optional>`. The other paths (`ApplyPen`, text, thin lines) stay on the painter.

A test should draw the same thick polylines twice and require the two results to be identical pixel for pixel. One copy goes into an RGB32 image, which takes the direct path. The other goes into an image that forces the fallback, for example ARGB32_Premultiplied or a painter with an identity-equivalent but non-identity transform. The test should cover traces that run partly off the image and nested `SetClipRect` calls. It should also cover `ResetClip` followed by more drawing, to confirm the mirrored clip is released.